The main window's properties panel is not wired to the project windows it lives beside. Today a test has to build its own panel, install it, and hand it the active project's document and thumbnail selection by hand. Opening a project should give the main window's installed panel that project's document on its own, so panel behaviour can be tested the way users actually see it.

Right now the window test fixture creates a fresh CPropertiesPanel, installs it with setPanelWidget, and after openProject reaches into activeChild() to call setDocument itself. It passes the document, a lambda that reads the selected rows of the child's QListWidget thumbnail view, and the child. That works around missing wiring: the main frame probably does not retarget its own panel when a child becomes active. Once the frame itself hands the active child's document and selection to its panel, the fixture should stop building a panel. It should take the one the frame owns through propertiesPanel()->widget(), cast to CPropertiesPanel. Then openProject only has to save, open, and check that the panel's document() is the active child's QuibProjectDocument doc.

The dynamic_cast may return null if the frame installs some other widget. So openProject must also check that the panel is non-null before comparing. That check is the thing to pin down: opening a project makes the installed panel follow it with no manual setDocument call. The project settings helper, now shared through runProjectSettings with an optional editor, is separate cleanup and needs no change here.